The serial-link tests against the pty Modbus simulator are flaky on a loaded machine. The master's fixed 100 ms reply time-out is short enough that a slow but correct reply counts as a fault, and the 30 s waits can run out. The tests should pass reliably under load while still exercising the faults that depend on a reply time-out.

Today CTimer::Start always uses the constant kDelay of 100 ms, so every test exchange gets the production reply time-out. A scheduler stall on a busy machine pushes an honest simulator reply past that, and the harness reports a failure that has nothing to do with the code under test. My plan is to keep kDelay as the default but let CTimer::SetDelay change it through an atomic. LinkHarness sets it to 1000 ms on construction and restores kDelay on destruction. A global is simpler than threading a delay through CModbus, and the atomic keeps the receive thread's reads clean. I am also doubling the RunUntil and Wait limits from 30 s to 60 s.

A longer time-out creates a new risk. A "late" reply from the simulator could now arrive inside the window, and the tests that expect a time-out would quietly stop testing it. So in StartSim I set lateMs to 60 s, meaning a late reply effectively waits for the master's next transmission and the time-out still fires every time. I am also pinning config.id to kId unconditionally. I still need to check that no test relies on passing its own id. The tests should still check that the trace for EndInsideGiveUpFromReceiveThread is exactly 0 to 3, and that no notice arrives during the extra 300 ms after a stop.